The Python bindings give no way to find out what smoothing denoise picks by default for a volume and sigma. That choice is computed inside the pipeline from the volume's signal level. Callers who denoise in chunks, or who just want to report the parameters, need that same value for the whole volume. Without it, every chunk falls back to its own local default. A binding that returns the default smoothing for a given volume and sigma is wanted.

Today `prepare` computes the default smoothing inline when a block filter runs without an explicit smoothing. It takes `signal_level(volume, extents)`, divides sigma by that level, and passes infinity when the level is not positive. Nothing outside that function can reach the rule. A chunk of a larger volume therefore gets a smoothing based on its own signal, not the whole volume's. I'm moving that expression into a named `pipeline::smoothing_for(sigma, signal)`, which `prepare` and the binding now share. Copying the ratio-and-infinity logic into the binding instead would let the two drift apart.

The binding reads a 3-D Fortran-ordered float64 array through `view_of<double>`. It releases the GIL while `signal_level` scans the volume, because that is the expensive part, then calls `smoothing_for` with the GIL held. It needs registering in `PYBIND11_MODULE` and, probably, Python-side wrappers and type stubs. Tests should check two things. First, the binding's value equals the smoothing `prepare` resolves for the same volume and sigma. Second, an all-zero volume returns the rule's last value.